Two kinds of guide are read wrong today. When every title record is a size that divides 65,536 (for example 256 bytes), a guide whose 16-bit offsets wrapped is not recognised as wrapped. Every wrapped offset still lands on a title record, so past 65,536 the reader silently repeats the first titles. Separately, an offset pointing into the middle of a title record is accepted, and a fragment of that title is read as a title of its own. I want the first kind read with unwrapped offsets. I want the second reported as a fault and the record skipped, but only where the title records fill the file exactly. These faults should also appear in the summary, the check table and the check JSON.

Right now `is_wide_index` and `has_wrapped_offsets` share a `starts` vector that is built lazily. `is_wide_index` walks the title records only after a high half is found, and `has_wrapped_offsets` walks them only when an offset goes backwards and nothing has walked them yet. The wrapped reading is taken only when every unwrapped offset lands on a title record and at least one plain offset does not. That last test is the gap. If the record sizes divide 65,536, then adding 65,536 to a title's offset gives another title's offset. Every plain offset lands as well, `plain_lands` stays true, and the guide is read plain, with the titles after 65,536 replaced by the first ones again.

I can't drop the "some plain one misses" condition, because the near-miss tests depend on it. Instead I'll add a second way for the plain reading to lose. A writer writes the titles it indexes, so the true reading should reach at least as many distinct title records as any other. In one pass I'll track, per title start, whether the plain reading and the unwrapped reading reach it, using one byte per file byte with bit 0 for plain and bit 1 for unwrapped. Wrapped is then chosen when a plain offset misses or when `plain_titles < unwrapped_titles`. The 65,536 floor check becomes `starts.size()`, which equals the file size.

For the second problem, `title_inside` only checks that a whole record fits at the offset. It doesn't care whether the offset is a record start. I'll only call an offset off the titles when the walk from the header reached exactly the last byte. If bytes are left over, the walk may be out of step with the real layout (some variant I don't know), and flagging offsets would be a guess. So `title_record_starts` will report `to_the_end` as `at == size`. Since this check needs the starts for every guide, the lazy walk goes away: I walk once in `read_field_pair` and pass `starts` by const reference into both detectors. That costs one bit per byte on every guide, which I accept to keep the code simple. The new fault requires `whole_title`, so it never stacks with `title_past_end`. It can stack with an invalid start time, though.

That stacking means `faults.size()` no longer counts skipped records. The xmltv summary and `unreadable_records` should use `records_read - records.size()` instead. The `guide_faults` message gains the new count, and the check table and JSON gain an `offsets_off_the_titles` column. The new `RecordFaultKind` value and the counter on `FieldPair` belong in the header, and `is_readable_as_written` probably needs to treat this fault as unreadable, which I still need to look at. In the fuzzer, the consistency check should include the new count in the fault sum. With wrapped or 32-bit offsets the count must be zero, since both layouts require every offset to land. The comparison against extraction should expect extraction to still read a title where such an offset points.

The tests should use a title record whose bytes happen to hold a valid smaller record. The cases are: offsets on the starts read fine; a first or later offset inside the title is a fault with the right record number and is skipped; and one trailing byte after the last record keeps the plain reading, with no fault. Each case should also check `is_readable_as_written`. For wrapping, 300 titles of 256-byte records should read as wrapped, with every record unwrapped correctly and no shared titles.